The window's file handlers (choosing the data file, choosing the DDC program, and reading or writing a configuration) work on one program-wide settings record instead of the window's own. Tests must therefore save, change and restore that shared record just to write a sample configuration file. I want each window to own its settings, with config files read into and written from a given record. Derived working values should also stay current after these handlers run, not only the display.

Today Button10Click, Button11Click, Button12Click and Button13Click call SetDirFileName, SetDdcProgramFromPath, ReadConfig, WriteConfig and ConfigNameFromPath. These helpers read or change an implicit global Settings, and then the handlers call Refresh. Other handlers in the form, such as the channel, clock and frequency ones, follow the same pattern. Hidden shared state is the cause of the test problem. A test that wants a differing config file has to change the global, write it, and put it back. Anything that reads the global sees whatever the last writer left.

I am making the form's Settings member the single owner and passing it explicitly to every helper, ReadConfig and WriteConfig included. I am not keeping the global behind a wrapper, because then the free functions would still be coupled to one instance. I am also adding UpdateAndRefresh, which calls RecomputeRecordingSize on Settings before Refresh, and sending every handler that refreshed through it, GuardedHarvestAndRefresh as well. That way the recording size always tracks the settings a handler has just changed.

The early returns stay as they are: an empty path changes nothing, and a failed read or write shows the failure and leaves the config name alone. A write that succeeds with unconfirmed parts still warns, then renames and refreshes. Tests build their own TSettings records and call WriteConfig with them. They should check that writing a config renames the working config and that undo restores the old name while the written file stays. They should also check that undoing restores other settings, such as DDCChannelMask.